The stage host interface is uneven: picture drawing gets the stage world, but menu drawing does not, so the menu has to find its state elsewhere. The host also carries a character-trigger hook that no host uses. Menu drawing should receive the world like picture drawing, and the dead trigger hook should go, without changing what is drawn.

Right now the program's host forward-declares DrawStagePicture and DrawStageMenu at the top of the file instead of taking them from a header. Its DrawMenu override passes only the text range, cursor and width count, while DrawPicture already passes the cStageWorld. TriggerFired is empty in this host, with a comment saying the program watches no trigger. The headless host also does nothing there, and the test host forwards to an onTriggerFired callback, or to its fallback host when none is set. The hook has no purpose, so I will drop it from the interface and from every implementation rather than keep stubbing it. I will add the world to DrawMenu in the interface, the headless host, the test host and this host. The forward declarations will give way to including stage/draw/stage_states_draw.h, which probably declares both draw functions with matching signatures.

The test host's onDrawMenu callback keeps its four arguments and passes the world only to the fallback, so existing tests need no edits. On the collision side, riding logic moves into a riding module, and the block-trigger calls become FireTrigger. That needs a check that hero-only and any-character ridden triggers still fire exactly as before. A test should pin down that menu drawing works with a given world and that landing on, and riding, a block character keeps its trigger behaviour.